zelvo-probe already takes --playback before its main options are read, but --help never mentions it, so users cannot find the playback client. Separately, --time-limit accepts any positive number of seconds, even values too large for the timer that enforces the limit, and such values do not work as a time limit. I want --help to list --playback and point to its own help. I want --time-limit to reject values it cannot honour, with a message that states the accepted range.

Right now the parser's options run from --setup to --time-limit. The --playback switch is handled before this QCommandLineParser ever runs, so it is missing from the generated help. Listing it first, with a description that points to "zelvo-probe --playback --help" for its own options, costs nothing: whenever it is present, the earlier path has already taken over. A bare flag with no value name is enough, because this parser never acts on it. A comment should say that it is taken before this parser runs, so nobody wires up behaviour for it here.

The --time-limit check only rejects values that fail to parse or are at most zero. The limit ends up as a timer of int milliseconds, so a very large number of seconds overflows when converted. Capping it at 86400 seconds (one day) keeps the millisecond count well inside int range and is ample for a probe. I'll write the test as the negation of "above 0 and at most 86400" rather than as two comparisons that reject out-of-range values. That way NaN, which fails every comparison, is also rejected, and an infinity fails the upper bound. The old "<= 0" test probably let both through if toDouble accepts them. The help text and the usage error should both state the upper bound. A test should pin down that 0, negative numbers, anything above 86400 and non-numbers are refused, that 86400 itself is accepted, and that --help lists --playback.